The Secrets Manager error tags give only their variant names. Code that receives a call failure cannot tell which operation failed without naming each operation's error type. Each operation's error should report its own operation name, so that failures can be handled and logged generically. Separately, building a `Filter` for BatchGetSecretValue today means assembling the struct and its optional values list by hand. A fluent way to set the key and append values one at a time is wanted.

Right now `GetSecretValueErrorTag`, `DescribeSecretErrorTag` and `BatchGetSecretValueErrorTag` carry only `kVariants`. `OperationError` is gaining an optional `Tag::kOperation`, and its `operation_name()` returns an empty view when the tag lacks one. So these tags keep compiling, but they report no name. The cache manager is moving to classify through the generic `OperationFailure`, and that exposes `operation_name()`. For that, each tag should state the service's spelling of its operation, matching the STS tags ("AssumeRole" and the rest). I am adding a `std::string_view` constant next to the variants rather than deriving the name from the type name, because the comment on `OperationError` already makes it an optional tag member. Whatever path carries the name from `OperationError` into `OperationFailure::operation_name()` probably still needs a look.

For `Filter`, I am adding a small builder. `key` replaces the key. `values` appends one value and creates the optional list on first use, so a builder that never calls `values` leaves `values` unset rather than holding an empty list. `build()` is const and returns a copy, so the builder can be reused.

Tests should pin down three things: `operation_name()` for each of the three error types; that a fresh `build()` has no values; and that repeated `values` calls keep their order while a second `key` call overwrites the first.